The return expression in ReservedItemsSql runs past the column limit that the rest of the sources now keep to, so it stands out whenever the formatter is run. Reflow it to fit that limit without changing the SQL text it produces, so formatting stays consistent and diffs stay quiet.

ReservedItemsSql builds one SQL string. It starts with a select from fzkmGL and the AuxClassFilter clause. It then keeps rows whose flMC is blank after Trim, is NULL, or equals the quoted code, and it orders the result by mc. One of its continuation lines is longer than the width the surrounding code is being wrapped to. Other sources, such as the tests and the dialog code, are getting the same kind of reflow. I only move the line breaks between the concatenated pieces. Every QStringLiteral and its text stays exactly as it is, and so do the SqlQuoted(code) call and the order of the pieces.

I do not merge the literals into one longer string. That would look tidier, but it makes it harder to check that the query has not changed. The existing tests for the reserved-items listing, which check which names are listed and which are ticked, should pass unchanged. That confirms the rows it selects are the same.